Several test files each carry their own way of checking that a call raises a platform error. The RDO connection test has a private helper, the conversions test has another with the same name that returns only the number, and other tests repeat the same try/catch with ADD_FAILURE or FAIL. The copies differ in small ways, and the inline blocks hide what each case checks. There should be one shared way to get the error a call raises, or its number, with the same "no error raised" failure everywhere. The RDO test should use it, and the tests should still check exactly what they check now.

The connection test has a file-local `errorOf` that takes a `std::function<void()>`. It runs the call and returns the `vb::Error` it catches. If the call raises nothing, it records `ADD_FAILURE() << "no error raised"` and returns `vb::Error(0, {})`. The tests use it in two ways. Most read `.number()`, `.description()` or `.source()` from the result. `RefusesEveryWrite` ignores the result and relies only on the failure being recorded when a write goes through. The conversions test defines its own `errorOf` template that returns just the number, or 0, and records no failure of its own. The language pack, registry, COM object, format and form store tests write the try/catch out by hand, some with `ADD_FAILURE` and some with `FAIL()`.

The real cause is that there was never a shared helper, so every file grew its own. I am moving the RDO version into a common test header, `error_number.h`, under `vok::test`, as two functions. `errorRaisedBy` returns the whole `vb::Error`. `errorNumberOf` returns only the number, for the many places that compare nothing else. In the connection test I delete the local definition and add `using vok::test::errorRaisedBy;`. Every call site keeps its shape, including the lambdas that capture nothing, which call `rdoConnection::open` directly.

I considered keeping the name `errorOf`. It already means two different things in two files: here it returns an error, and in the conversions test it returns a number. Distinct names make each call site say which one it wants. I also considered replacing these checks with gtest's `EXPECT_THROW`. That would lose the error value, and the tests need its number, description and source. A macro would work, but a plain function keeps the lambdas readable and is easy to step into.

The behaviour I must keep is the failure when nothing is raised. `RefusesEveryWrite` depends on it entirely, because it throws the result away. The shared `errorRaisedBy` therefore has to record a non-fatal failure and still return a value, probably a zero-numbered error as the local one does. It must not use `FAIL()`, because that only returns from the helper and would leave the caller with nothing to return. The conversions test's old `errorOf` recorded no failure of its own; it returned 0, so a missing error only showed up when the caller's comparison failed. Its replacement, `errorNumberOf`, should also record one, which makes that case clearer. Exceptions that are not `vb::Error` should keep passing through uncaught, as they do now, so gtest reports them as unexpected.

There is one small cost. The inline blocks sometimes named the case in their failure text, for example "accepted:" or "parsed". Where a loop needs that context, I will add a `SCOPED_TRACE` with the case, as in the registry and form store tests. The helper's message stays generic. The other converted files each need the include, and a project-wide search for any remaining `errorOf` or hand-written catch of `vb::Error` should confirm that nothing else still needs converting.

The tests should keep asserting exactly what they asserted before: numbers such as `rdo::err::NoCurrentRow`, `ItemNotFound` and `SeveralStatements`, the engine text and source in error messages, and the refusal of every write. One thing worth pinning down is that a call which raises nothing is reported as a failure in both helpers. I can check that once by running a harmless lambda under a nonfatal-failure expectation.